The mail sheet keeps its body text against a crash or a kill, and offers the kept copy at the next start. The To, Cc, Bcc and Subject fields get no such protection. If the program dies, or the user quits with a half-written mail, the addressees and subject are lost while the body survives without them. These fields should be kept and offered in the same way as the body. After a successful send, whatever went out with the mail should stop counting as unsaved work. The body field should also get the same editing guard the other text views are getting.

Today `CalMail::buildDrawer` wraps only the body's `QTextDocument` in a `pravella::UnsavedText`. Its view counts as unsaved when the document is modified and not empty, and a lambda names the day's "Mail" document for it. The four line edits above the body are plain `QLineEdit`s (the To field is the line edit inside the `mailTo_` combo box). Nothing watches them, so a kill takes them away. After a good send, the finished handler clears the body's modified flag and calls `bodyText_->saved()`, and nothing else is reset. The handler also captures only `fields.to`, for `addAddress`.

A shared piece is appearing for exactly this case: `pravella::UnsavedFields`, a named bundle of labelled line edits with a recovery name. The internet sheet is adopting it for its many fields. I would rather use it here than build four more `UnsavedText`-style watchers or pack the header lines into the body document. Packing would mix addressees into the text that gets sent, and the recovery copy should keep them apart. I give the set the description "the mail's addressees and subject" and the recovery name "Mail Addressees", and add the four fields with their form labels. For the To field I register `mailTo_->lineEdit()`, because that is where the typing goes in an editable combo. The `UnsavedText` constructor now takes the recovery name directly instead of a `documentOfToday` lambda, so the body's construction changes to pass "Mail", as the tool drawer's does. The body becomes a `pravella::GuardedTextEdit`, in line with the other views.

On success the fields must stop counting as unsaved, but only for what was actually sent. The user may have started editing again while the worker thread ran. So the handler captures the whole `fields` struct and calls `fields_->used(widget, sentValue)` for each field. That should clear a field only if its text still matches what went out. The internet sheet uses `usedNow`, since its actions are synchronous. Here the send is asynchronous, which is why the value is passed. A To that is empty when the mail goes to blind copies only still skips `addAddress`, but it is handed to `used` like the rest. A failed send returns before any of this, so the fields stay kept. I also need to check that `UnsavedFields` treats an empty field as not worth keeping, as the body's view does.

The header needs `guarded_text_edit.h` and `unsaved_fields.h`, and the class needs a `fields_` member. I give the line edits object names (`mailCcField`, `mailBccField`, `mailSubjectField`) so a test can find them. The To field is reached through the combo.

The end-of-session test is moving from a boolean `ownFile` to a `Kept` enum, and it is gaining `typeIntoField` and `showMailSheet` helpers. It should type a word into each mail field, end the program, and check that the word comes back in a copy offered by the name "Mail Addressees". That copy should not appear as a day's document unless it is saved. Ideally the test also checks that after a successful send the fields no longer count as unsaved, while a field edited after the send still does.